The desktop model keeps the screen geometry in two places: a width and height for the primary monitor, and a separate list for the monitors beside it. The primary monitor's position is dropped, and following the monitors means passing its size twice. I want one list of every monitor, primary first, each with its area in desktop coordinates, to be the only owner of screen geometry. This should keep sizes, positions and side wallpapers from drifting apart.

Today FollowMonitorsCommand takes width_ and height_ as well as a primary Rect. Resize uses the separate integers and writes them into DesktopModel::width and height. Apply compares SideScreenAreas against the sideScreens vector and rebuilds that vector when they differ. The primary's x and y are passed in, but they are used only to pick the side areas and never stored. The model has a vector of Monitor with the primary at the front, plus width() and height() read from it. So Resize should take its size from primary_ and write primary().area. Even when the size is unchanged, or before Start, it should still store the new origin, so a primary that only moved is recorded. In that early-return path I keep the stored width() and height(), because those are what is on screen.

Side monitors now live at index 1 and up. The equality check compares areas.size() + 1 with monitors.size() and offsets the index by one. Rebuilding resizes the vector to 1, which keeps the primary, then appends the side monitors. The builder now reads the geometry from monitors, so the SetScreenSize call on it goes away. A test should pin down four things: a primary that moves without changing size updates its area but not the scene; the primary stays first; side changes leave the primary untouched; and calling with the same geometry again repaints nothing.